A document that declares one moderately sized internal entity and references it many thousands of times, in text or in an attribute, makes loading crawl and can build hundreds of megabytes before failing. Loading should stop quickly with a parse error when expansion is out of proportion to the document. Documents with large but proportionate expansion must still load.

Today `get_entity` only checks `over_limit`, which counts expansions and not bytes. A small entity referenced 20000 times stays under that count. libxml2 then lets up to 10 MB through, appending copy after copy to one text node at quadratic cost, so the quadratic blow-up case is slow. A tighter count limit would reject ordinary documents and still misses a few references to one huge entity. So I want a byte measure: add an `expanded` total to `LoadState` and start it at zero in `parse`. Each time an internal general entity is handed out, add its length, treating a negative length as zero. The first 1 MB is free. Past that, the total must stay within ten times the text consumed so far, which is the current input position plus `sizeentities`. Otherwise call `stop` with a message giving the byte total.

In tests, I shrink the quadratic entity to 10000 characters, probably so it exercises this check and not libxml2's own. That is still 200 MB unchecked, and it must fail fast with a parse error in both text and attribute. A second test expands a 300 KB entity five times, 1.5 MB, and expects it to load with a text length of exactly 1500000.